The "База данных" menu items for employees, positions, salary rates, bonuses and worked days currently do nothing when chosen. Accountants cannot open any record editor from the main window, so they cannot maintain the tables that reports are built on. Each of those menu items should open its editor as a modal window. Closing the program should also not silently throw away a record the accountant has started editing but not saved. For each table with such an edit, the program should ask whether to save it, discard it, or stay in the program.

Right now N4Click, N5Click, N6Click, N7Click and N12Click are empty bodies that only carry a comment about waiting for the record editors. The editor forms (TFormSotr, TFormDolznost, TFormStavka, TFormPremia, TFormOtrChas) now exist, so the wiring can go in. Each form takes the data module and a parent, so all five handlers do the same thing with a different type. A small member template, showEditor<Form>, builds the form on the stack, runs it through kb::ui::dialogs().execDialog and lets it be destroyed when it returns. I prefer that to five copies of the same two lines. Going through the dialogs facade rather than calling exec directly keeps the scripted dialogs in tests working.

Both runOnGrid and the editors need the data module, and the editors must not be built on a null one. So I'm pulling the "Модуль данных не загружен" check into loadedDataModule(), which throws when dataModule_ is unset. runOnGrid keeps its additional check on ADOQuery and throws the same message. The window refreshes nothing after an editor closes, because the editors own no state of the main window.

The second gap is shutdown. An editor is modal, so the main window itself can only be closed once every editor is gone. Even so, a table can still be left in edit state, and closing would lose that edit. I'll override closeEvent and hand the check to a separate settlePendingEdits helper that walks the five tables in menu order. For each one with an open edit it asks Yes/No/Cancel: Yes posts the edit, No cancels it, and Cancel aborts. A failed post is reported and also aborts, so the event is ignored and the window stays open. With no bound data module, closing proceeds as before through QMainWindow::closeEvent. Keeping this out of TFormMain keeps the window free of per-table knowledge. The header needs the closeEvent override and the two private declarations.

Tests should confirm that each menu item opens the matching form centred on the main window, bound to the right data source, with the expected tab order. They should also check that an edit left pending triggers the question on close, that Cancel keeps the window open, that Yes persists the row, and that No discards it.